Reading a photo's origin metadata is done in two places today: once in LoadPhoto after a JPEG decode, and again inside the Qt decoding helper for every other format. The Qt helper should only decode pixels, so callers and tests stop passing a metadata argument they don't need. LoadPhoto should read the metadata once, from the already-open file, after whichever decoder succeeded. The result should be the same origin for every format.

LoadPhoto calls DecodeJpegToHsv first. When that returns Decoded, it calls ReadPhotoMetadata on the open descriptor, moves the result into origin and returns 1. When it returns NotTaken, LoadPhoto falls through to DecodeWithQt and passes it a pointer to found. DecodeWithQt then reads the metadata itself, right after file.close() and before the CheckPhotoSize check on the decoded picture. So the same step lives in two places. The Qt helper also carries a PhotoOrigin parameter that has nothing to do with decoding, and its test call has to pass nullptr for it.

One alternative would be to give the JPEG decoder an origin parameter too, which would make the two decoders match. That spreads metadata handling further, so I'm going the other way. Both decoders just decode. The switch breaks out on Decoded, and on NotTaken it runs DecodeWithQt and returns 0 if that fails. Refused still returns 0 straight away. After the switch there is a single block: if origin is set, read the metadata into found and move it out. The comment about reading from the already-open file moves there with it.

Edge cases: the descriptor is still owned by LoadPhoto, and QFile opens it with DontCloseHandle, so it stays valid after the decode. Both paths already read the metadata after decoding, so the file position should not matter. Whether ReadPhotoMetadata seeks on its own still needs a look. The Qt path no longer reads metadata when the size check fails, and origin stays untouched on any failure. The header loses the PhotoOrigin forward declaration and the parameter, and the test call site drops the nullptr. Tests should check that origin is filled for both a JPEG and a Qt-decoded format, and that it is left alone when decoding fails.